Every corpus-backed test suite repeats the same setup: skip when the shared corpus is missing, create a corpus library and keep its store, free it after the last test, and skip each test when the corpus is absent. The pattern search and stats builder suites each hold their own copy of this. It should live in one place so new corpus suites stay short and consistent.

Today PatternSearchCorpusTest derives straight from ::testing::Test. Its SetUpTestSuite returns early when test::sharedDir() is empty, otherwise news a test::CorpusLibrary and caches &library_->store() in store_. TearDownTestSuite closes index_, clears records_ and deletes library_. SetUp calls TESSERA_REQUIRE_SHARED(), and library_ and store_ are static members defined out of line. StatsBuilderCorpusTest carries the same pieces. I am moving them into a shared base, CorpusLibraryTest, next to CorpusLibrary. It gets a makeLibrary() that returns false when the corpus is absent, a TearDownTestSuite that deletes the library and resets both pointers to null, the SetUp skip, and the two pointers as static inline members, which removes the out-of-line definitions.

Both suites keep their own TearDownTestSuite, so each has to call CorpusLibraryTest::TearDownTestSuite() explicitly, because hiding the base version would otherwise leak the library. The order counts. index_ and records_ are released first, then the library. Deleting a null library_ when the corpus is absent is harmless. The suite-specific statics (index_, ids_, records_) stay in the derived class. Resetting the pointers to null matters because the inline statics are now shared by every suite. No new tests are needed. The existing suites should pass unchanged and still skip cleanly without the corpus.